The header comment on the run method doesn't say that a simulation can be run only once. Callers may think they can call run repeatedly on the same object. The private members are also out of order, with the helper method sitting in the middle of the data members. The header should state the contract clearly and keep its layout tidy.

Right now the comment on run says it runs every step, hands each row to every recorder, writes the saved state at its step, and flushes the recorders with the rows already stepped if there is an error. It doesn't say the object is good for one run only. The class keeps state that advances during a run: reader_, inputEnded_ and binding_. So a second call probably won't start over cleanly. I'll add "once per Simulation" to the comment so callers see the limit where they read the API. I'm not adding a runtime guard here. That would change behaviour, and it needs a look at how run uses those members before deciding on it.

In the private section, options_ and diagram_ currently come before the rowFor declaration and its comment, and the remaining data members come after it. I'll move rowFor and its comment to the top and put options_ and diagram_ directly before reader_, so all the data members sit together. Moving these members leaves the data members in the order they were declared in, and so the order they are initialised in is unchanged. So the constructor's initialiser list still matches the declaration order as before. Nothing here changes behaviour, so no new test is needed beyond the existing build and suite.